The parameterised library tests only know about the two stereo meters, the VU meter and TARN ORVEL. We now ship a mono variant of the PPM, TARN ORVELM, which has a single Hold parameter and no LR/MS switch. It also never writes anything to the settings store when it closes, because it only reads settings. It needs the same library coverage as the others: identity, parameters, chunk round trip, channel handling and closing behaviour. Without that, regressions in the mono build go unnoticed. The tests should expect its one-parameter layout and its read-only use of settings.

Today each entry in the plugins table has a name, an ID, a chunk tag, a holdIndex and an lrmsIndex, and a registry value with text that the plug-in is expected to write on close. Three of the tests take for granted that there are two parameters. Identity checks numParams equals 2. ParametersThroughTheEffectRecord checks the LR/MS name and its " LR " display without conditions. The chunk test expects the text to carry an LRMS attribute. ClosingWritesTheSettings reads savedValue and compares it to savedText. A mono entry breaks every one of these assumptions.

I'd rather describe the mono meter inside the same table than write a separate fixture. I'll mark it with lrmsIndex set to -1 and give it null savedValue and savedText. Two small helpers, numParams() and isStereo(), keep the tests readable. A boolean flag would be the obvious alternative. But lrmsIndex already tells a stereo entry from a mono one, and a second field could disagree with it. Using a negative index also lets the case loop skip LR/MS cases by checking c.index < 0. That avoids splitting the case list into two.

The parameter test needs care at its edges. The index just past the last real parameter must report the unknownParameterText. For mono that index is 1, which is the stereo lrms slot, so I'll put GetParam().numParams() into the list of unknown indices ahead of 2, 7 and -1. For the stereo entries that first index is 2, so it duplicates the existing check, which does no harm. The getParameterLabel(0) check still applies to both kinds.

In the chunk test, setParameter(-1, 0.5f) still runs for the mono meter. I expect the plug-in to ignore an out-of-range index, so the serialised text should be just the hold attribute. After setChunk on the second instance, getParameter(-1) should come back as 0.0f. That is the same behaviour the unknown-index checks rely on, and it's worth pinning down because an out-of-range write must not corrupt anything.

For closing, I'll rename the test to state that only a stereo meter writes settings. Stereo entries keep the registry comparison. For mono, I'll assert that store.storeFile() does not exist after reset. To make that meaningful I first start the plug-in at 48000 with a block of 512 and process some noise. That way the instance has done real work before it closes, and any write would have had its chance to happen. This relies on the fixture's fresh store not creating a file up front, which I still need to confirm.

Outside this file, the build has to define TARN_PPM_MONO_LIBRARY and build the mono library. The unique ID 0x54574F33 and the chunk tag TARNORVELMsettings have to match what the plug-in actually reports. The Identity test still expects two inputs and two outputs for the mono meter, and MonoInputIsCopiedToBothOutputs applies to it unchanged.